The sheet designer opens its own dialogs. These are sprite properties, redefining a sprite's rectangle, the sprite list, sheet properties and animated sprites. Because they open directly, tests cannot drive the sheet designer without real windows popping up. I want these dialogs to go through the UI port like the other designers' dialogs do, so sheet editing can be tested headlessly and scripted.

The UI port already routes the map and screen designers' dialogs (quest, screen and group properties) through virtual calls. The test fake records each call in `calls` and answers through `std::function` hooks or queued results. The sheet designer is now built with the port and the document, just like the other two. So its five dialogs become port methods: `SpritePropertiesDialog`, `RedefineSpriteDialog`, `SpriteListDialog`, `SheetPropertiesDialog` and `AnimatedSpriteDialog`. The widget implementation opens the real dialogs. Because the list opens properties, which opens Redefine, the sprite properties, Redefine and animated sprite dialogs are parented to the active modal widget when there is one. The null port just cancels.

In the fake, I declare the overrides and add hooks. Sprite properties fall back to `NextResult(AnswerCancel)` when unhooked. Redefine returns false unless a hook accepts. The list and animated dialogs do nothing without a hook. The sheet title pops from a `titleAnswers` deque, and an empty deque means Cancel. The header comment must say these defaults. Tests should check the recorded call strings, such as `SpriteProperties(code)` and `SheetProperties(title)`, the behaviour when unhooked, and that an answered title replaces the one passed in.